When replaceDurably swaps in a new file for an existing one, the new file keeps the old file's mode, but its owner and group are probably not carried over. When the process can set them, as root, a replaced file should keep its original uid and gid, so that other users' access is not silently broken.

replaceDurably writes the new contents to a temporary file and moves it over the target. The existing test, TheNewFileKeepsTheModeOfTheOldOne, checks that permission bits survive, and a freshly made file gets ordinary permissions. Ownership, however, probably follows whoever creates the temporary file. A root process rewriting another user's file would then leave it owned by root. The fix probably belongs in the replace routine itself, where the old file's mode is already read: take st_uid and st_gid from the same stat and apply them to the temporary file before the rename. That is better than fixing ownership after the rename, which would leave a window where the target has the wrong owner.

Only root can chown to arbitrary ids, so a non-root caller that fails to chown should probably not fail the whole replace. That still needs a look in the implementation. The test pins this down only when geteuid() is 0. It chowns a file to 4321:4322, replaces it, and expects the uid and gid to be unchanged.